When tracked messages are sent often, a connection that has silently died may never be detected. Each tracked send pushes the heartbeat deadline further out. Tracked sends should still speed up detection when the heartbeat is idle, but must never delay an outstanding check.

Right now `sendTracked` sends the frame and then does three things unconditionally: it clears `pongReceived`, points `awaitedPing` at a newly sent ping and restarts `pingTimer`. If the heartbeat is already waiting on an earlier ping, that restart throws away the time already spent waiting. A steady stream of tracked sends, each closer together than the ping period, keeps resetting the timer. The link is then never declared dead, which defeats the point of tracking.

I still send the ping and return its mark either way, because callers use that value to correlate the frame. I only hand the heartbeat the new ping when `pongReceived` is true, meaning nothing is pending. Otherwise the earlier, older deadline stays in charge, and that is the stricter one anyway. Dropping the ping entirely in the busy case is not an option, because callers need a mark.

A test should check two things. First, repeated tracked sends while a pong is pending leave the timer and `awaitedPing` unchanged. Second, a tracked send on an idle heartbeat still arms it with the returned mark. It is probably also worth checking how pong handling treats pongs for marks that aren't awaited.